The client can now keep TLS connections open and reuse them, but it has no way to tell whether an idle kept socket is still usable before sending a new request on it. Stale connections cause avoidable failures and retries. It should be able to detect this without blocking.

The socket class can only poll its cancel descriptor through Cancelled(). It cannot ask whether the connection itself has gone bad while idle. For plain TCP the check is simple. A zero-timeout poll for POLLIN that reports nothing means the socket is quiet. Anything readable means either EOF or stray bytes, and either way the socket must not be reused. POLLERR, POLLHUP or POLLNVAL also mean the socket is gone, as does a closed descriptor. With no data ready, a TLS socket is quiet only if SSL_pending shows no buffered plaintext.

TLS needs more care. A readable socket may only hold records that carry no application data, such as TLS 1.3 session tickets. So I read one byte with SSL_read_ex. I clear the error queue first so that SSL_get_error reports this call, and I hold a TNoSigPipe guard because the read may write. Only SSL_ERROR_WANT_READ counts as quiet. Real data, close_notify or any other error means the socket is discarded, so losing the consumed byte does not matter. The pool's take or give path probably should call this, and that still needs a look. Tests should cover:
- a server close being detected;
- stray data being detected;
- a ticket-only read staying reusable.